Callers can drop the result of a crypto call such as sealing without any warning, and the low-level primitives with an explicit nonce sit in the public interface next to the at-rest API. Dropped results should be caught at compile time, and the internals should move out of the public header. The crypto tests must still build cleanly and keep checking the same panic messages afterwards.

The tests in this file call `seal_at_rest_in_place`, `seal_at_rest` and `seal` inside `panic_of` lambdas only to see them panic, so they throw away the returned bytes. Once the sealing functions reject a discarded result, probably by being marked nodiscard (the `seal_at_rest` declaration in the crypto header is being reworked alongside), those lambdas will warn, and likely fail under warnings-as-errors. Casting each of these calls to `(void)` states that discarding the result is deliberate here. I prefer this to binding the result to an unused local, which adds noise, and to leaving the functions unmarked, which would stop real callers from being warned.

This file also uses `seal`, `open` and `AT_REST_NONCE` directly. With the crypto header narrowing to the at-rest API, those probably now come from `core/src/crypto_internal.hpp`, so I include it after `crypto.hpp`. The same include and `(void)` treatment show up in the allocation-failure test, and `Contacts` calls there are cast too. The rest of the project still needs a look for other discarded results. The assertions themselves stay the same. The panic texts "an in-place blob has room for the salt and the tag" and "ChaCha20-Poly1305 encryption does not fail for valid inputs: Error" must still match, and `open` over a too-long span must still return nothing.